Every draw test that needs a fresh guest memory ready for draw calls repeats the same setup by hand: the kit's data, the texture rows, the meter reset, the packet init and begin, and the sprite list init. Each also writes PXF image headers field by field. This is noisy and easy to get subtly wrong. The test kit should offer this common setup once, so the fixtures stay short and agree with each other.

The StripTex fixture's SetUp calls draw_kit::prepare, draw_kit::place_textures, MeterReset, PacketInit, PacketBegin and SpriteInit in that order. It then writes a 64 x 32 32-bit image header with five st_u16 stores. The kit already has pxf_header_32, which takes width, height, tw and th. It widens a width under 64 to 64 in the texture-width field. I add a templated ready_list(t, c) that runs the same six calls in the same order, so the fixture type stays generic. I also add plain_image, which calls pxf_header_32 with 1 << tw and 1 << th. A plain image's sizes are exact powers of two, so the caller gives only the exponents. tw is limited to at most 6, to stay within the buffer 64 texels wide. The texels themselves are left untouched.

The kit header now needs draw_list.h, textures.h and meter.h so it compiles on its own. The fixture can drop its meter.h include. A test should check that the header plain_image writes for tw 6, th 5 gives the same strip output as the hand-written header did. Probably the simplest check is that the existing StripTex expectations still pass unchanged.